When synthetic signal templates have mismatched sampling frequencies, the error message should print both frequencies exactly enough to tell them apart, consistently on every platform. Otherwise a user can see two identical-looking numbers in a message that claims they differ.

In CSyntheticSignalWriter::CheckTemplates, a template whose frequency is not equal to the shared f produces a bilingual message. That message formats both t.frequency and f with FormatG. I expect FormatG is a %g-style formatter with limited precision, and possibly sensitive to the platform or locale. The comparison uses exact inequality, so values such as a nearly-integer frequency and an integer one can fail the check and still print the same text. I want the shortest text that round-trips to the same double, and velkor::platform::ShortestText appears to be meant for that. It needs its header, velkor/platform/text.h, included.

I am only changing the two numbers in this message. The Pick wording and Quoted(t.anpPath) stay as they are. Whether FormatG is still used elsewhere needs a look before anyone drops it. A test should pass two templates whose frequencies differ by less than %g precision shows and check that the message prints both values distinctly. It should also check that an integral frequency prints without spurious digits.